Mission kinds are bare numbers scattered through the code and tests: 6 for item purchases, 14 for stage clears, ids 7 and 10 in tests, and a hard-coded count of 15 templates. Kinds and ids are easy to confuse. The missions should be named in one place, so every use stays consistent when the list changes.

The content-pack test now expects exactly 15 mission templates. It walks ids 1 through 15, and for each one it looks up findMissionInfo, requires a non-null result and a non-zero talkId. Elsewhere, buyItems feeds checkMission from a file-local constant kind 6. StageClearUI passes 14 to progressMissionWithNotice. The player-record tests load and pop ids 7 and 10 directly. Nothing ties these numbers together. The purchase rule uses kind 6 while its test uses id 7, so the kind-to-id offset lives only in people's heads.

I want one shared list of mission kinds with a count and a kind-to-id mapping, then every caller and test goes through them. In this test I loop over every kind from 0 up to the count. I convert each kind to its id and check the same conditions as before. I also compare the template total to the count instead of 15. A literal with a comment would drift again. With this form, a kind added without a table row, or a row without a kind, fails the test. The purchase rule, the stage-clear notice, the header comment on buyItems and the player-record tests all switch to the named kinds too. They probably keep their current ids, and that still needs a check against the mapping.